When the shared Redis wants a password that we lack or have wrong, every command comes back as an error reply. The link treats that as a normal answer, so Redis looks "up" while nothing works. Such an endpoint should be passed over like one that does not answer, so that its loss is logged with the reason. The same should hold for one that is loading, cut from its primary, or refusing writes on a persistence error.

Today `redis_link::run` asks the serving endpoint. If the reply is an error starting with READONLY, it sets the reason to "a replica (READONLY)", drops the context, marks that endpoint as passed, and moves on. Any other error reply goes back to the caller as if Redis were fine. A NOAUTH or WRONGPASS therefore never yields a "Redis lost" line, and LOADING, MASTERDOWN and MISCONF are treated the same way. I am widening the one check into a small helper in the anonymous namespace. It returns the reason an endpoint cannot serve, or an empty string when it can. READONLY keeps its wording. For the others the reason is the server's own error text, so the log shows something like "NOAUTH …".

Matching stays on the prefix through `error_starting`. Ordinary command errors still reach the caller. The header's comment on `run` should say "none of an endpoint that cannot serve" in place of "never READONLY". The test fixture needs a `requirepass` option. A test should pin down that a missing password produces exactly one "Redis lost (endpoint: NOAUTH" line, and that checks then work once the password file is configured.